In the postcard editor, the print and print-preview buttons do nothing. The windows that print a record's card and preview it before printing exist, but nothing opens them from the editor. They should open as modal dialogs over the editor, the same way the search and for-sale windows already do.

The function editorLinks builds a TEditorLinks whose std::function members the editor calls when certain buttons are pressed. Today it fills in trova, inVendita and guida. The inVendita member, for example, creates a TfrmInVendita on the stack and runs it through editor.platform().dialogs.execModal. The members for stampa and anteprima are probably still empty. The editor's comment says nothing happens until these windows are wired, so pressing print or preview currently does nothing.

I'll follow the inVendita pattern exactly. Each link builds the window, here TfrmStampaCartolina and TfrmAnteprimaCartolina, from the editor and runs it modally. This file then needs to include output/StampaCartolina.h and output/AnteprimaCartolina.h. Those window classes probably derive from the new TFinestraScheda, which centres itself on the editor and loads the cover image when shown. I should still confirm that their constructors take a TfrmCartoline&. I also need to check that the editor's finestre table maps the print and preview buttons to TEditorLinks::stampa and TEditorLinks::anteprima. A test should check that editorLinks sets both members and that calling each one opens its dialog modally.